When the app ends and starts again, a window left open by the earlier run keeps showing that run's page, whose server is gone. A new launch only brings that window back to the front, so the user sees a dead page until they close it and open it again. A window opened by a new run of the app should switch to that run's page. Opening it again from the same run should only bring it back, without reloading. The window should take no address other than a page address of the app's own server.

Today a launcher that finds the app window calls `window::detail::focus_existing()` with no argument. It restores the window and brings it forward, and that is all. The window keeps whatever page it was opened with. That is fine while the same run is alive. But the page address holds the port and token of one server, so after a restart of the app the surviving window points at nothing. The launcher has no way to tell it otherwise, and no way to tell whether it needs to.

My plan is to pass the launcher's page address into `focus_existing(url)`. The window records the address it shows as a global atom in a window property, `Lumivane.Page`. That lets the launcher compare without asking the window anything. If the addresses differ, the launcher sends a `WM_COPYDATA` marked `NEW_PAGE_DATA` carrying the new address, with a send timeout of `NEW_PAGE_WAIT_MS`, so a hung window does not hold the launcher. The window does not navigate inside the copy-data handler. It stores the address as `next_url_` and posts `WM_NEW_PAGE` to itself. The page then changes from the message loop, where a failure of the view can end the window the same way any other view failure does. Navigating straight from inside a cross-process `SendMessage` would be the obvious shortcut, but that is the wrong place for a failure to tear the window down. The earlier run could also be killed and the window closed, but that throws away the user's placement and means a visible flicker.

Since any process can send `WM_COPYDATA`, the window has to check what it receives. The mark has to match. The text has to be exactly "http://127.0.0.1:", then one to five digits, then "/?t=", then a token of 1 to 64 characters drawn from letters, digits, '-' and '_'. Anything else is dropped. An address equal to the one already shown is also dropped, so the same page is not loaded twice. `WM_PAGE_FAILED` now also carries the number of the page it came from in LPARAM. That way a failure reported for a page that has since been replaced can probably be told apart from one for the current page.

The existing search test only needs the new signature. I also need a `window::detail::shown_page(h)` accessor, so a test can read the recorded address.

The new test is `AWindowOpenedByANewRunOfTheAppShowsThatRunsPage`. It starts a window on a page from one local server and minimises it. Then it sends a series of foreign messages:
- "localhost" instead of "127.0.0.1",
- a token with a space,
- a path other than "/?t=",
- an empty token,
- the wrong mark,
- the page already shown.

All of these point at a separate stranger server, except the last. Next it runs `--launch` with the same page, and the window must stop being iconic without reloading. Then it runs `--launch` with the later server's page.

The test pins down several things:
- The later server's first request line is exactly "GET /?t=Later_Run-2 HTTP/1.1".
- `shown_page` now reports the later page.
- There is still a single app window.
- The earlier server saw exactly one request.
- The stranger server saw none.

Because each foreign message is sent synchronously, all of them have been handled by the time the later page is shown. So an empty stranger log really means they were refused, not that they were still pending. Finally the window closes cleanly, and the log holds only the usual opened-and-closed lines.